Three windows each carry their own small helpers for naming and positioning a widget, and two dialogs each build the 65-pixel image buttons (a picture with a flat button over it) in their own way. Those copies can drift apart, so a fix or style tweak in one window leaves the others behind. The FPGA configuration dialog also has a private image-button builder that no other dialog can reuse. I want the naming, positioning and image-button construction to live in one shared place that all these windows use, with no visible change to any dialog.

Today this dialog defines, among others, three private helpers in its anonymous namespace. `Named` sets a widget's object name from a Latin-1 string, applies its geometry and returns it. `kImageButtonSide` is 65. `ImageButton` builds a square at a given point with that side, puts a `QLabel` holding the scaled `Picture` there, stacks a named `FlatButton` on the same rectangle and sets its tooltip. The defaults dialog has its own copy of `Named` and `kImageButtonSide` and writes the image-button steps inline in a loop. The main window has the same template under the name `Place`. It is the same code three times with two names.

The fix is to move these into a shared header that all three include. I keep the `Place` name that the main window already uses, since it is the clearest of the two, and replace every `Named` call here with it. The image button becomes a shared builder that takes the parent, object name, picture and a full `QRect`, and the side constant moves out with it. The shared builder should leave the tooltip to the caller, because the defaults dialog sets none. Letting the builder take an optional hint would also work, but the defaults loop has no hint to pass. A plain `setToolTip` after the call keeps the builder small, unlike `StepButton` here, which takes its hint as a parameter. So the OK and Cancel buttons keep "Grabar configuraciones en flash" and "Cancelar" through an explicit call.

Moving from a top-left point to a full rectangle means the call sites now spell out `kImageButtonSide` twice. That is a bit more verbose, but the defaults dialog already thinks in rectangles, and one signature serves both. The positions stay the same: 110,286 and 218,286 here, and the existing lefts of 150 and 300 at top 392 in the defaults dialog. The shared constant must keep the 65-pixel side so nothing resizes, and that needs checking once it is written.

Stacking order is the subtle part. The picture label has to be created before the `FlatButton` so the button sits on top and gets the clicks. The shared builder must keep that order. Otherwise the buttons look right but do nothing. The object names "Button_ok" and "Button_cancel" must also survive, since other code or tests may look the buttons up by name. The builder returns the button and not the label, so the `clicked` connections to `Button_okClick` and `Button_cancelClick` still compile against `QAbstractButton`.

Beyond this file, the defaults dialog drops its `Named` and constant and uses the shared pieces, and the main window deletes its local `Place` and includes the header. `StepButton` and `Caption` here stay local because they are specific to this dialog. After the move, `flat_button.h` and `pictures.h` may no longer be needed here except for the `picture::` constants, so the includes are worth a look. The main window also gets an unrelated tidy-up in the same area, caching the action pixmaps, which I keep separate in my head from this refactor.

A test should build each dialog and check, by object name, that every placed widget still has its old geometry. It should check that the two image buttons are 65 by 65 at their old positions, carry the expected tooltips, and lie above a label that shows a pixmap. Clicking each one should still reach its model handler.